Copying files into a data folder that other stations also write to can be misled by links they plant. A link at the target's name can be treated as an existing copy or make a "fail if it exists" check give the wrong answer. The date and permissions are set afterwards by name, so they can land on something else. Folders made along the way are checked by name and then used by name later. Every copy should replace a link at its name, never enter a linked folder, and take its date, mode and flush to disk as part of the copy itself.

Today `CopyOpened` writes through a `QSaveFile` beside the target and renames it over the name. That rename does not replace a link standing there: `QSaveFile` follows the link and renames over its target. Everything around it goes by name as well. The "fail if exists" test uses `QFileInfo::exists`, which follows links, so a dangling link looks like a free name. `SameFileName` runs even when the target is a link, so a link pointing back at the source makes the copy refuse when it should replace the link. After the commit, the target is reopened by name in ReadWrite mode to set the modification time, and that time comes from `QFileInfo(source)`, also by name. Both names can lead somewhere else by then. In the swap code, `TFileSwap::Run` then calls `setPermissions` and `SyncToDisk` on the fresh file by name as well. Finally, `ForceDirectoriesUnder` walks with `mkdir` and `lstat` on whole paths, so the folders it vouches for are found again by name later.

I want one copy routine, `CopyFileSafely`, driven by a `TCopyOptions` value. The options cover whether to refuse an existing name, whether the source may be a link, roots under which the source is opened and the target placed, whether missing folders are made, an optional mode, and durability. The writing side goes to a `TPlacedFile` that reaches the target's folder step by step from the root. It opens and writes a temporary file there and commits it under the requested place mode. Mode, time and sync are applied before the commit, so nothing is done by name afterwards. The time is read with `fstat` on the source's open handle, not from its name. The existence check becomes `NameTaken`, which I expect counts a dangling link as taken. The same-file check is skipped when `IsSymLinkAt(target)` holds, because a link is never a copy of the source.

I considered keeping `QSaveFile` and only patching the checks. That still leaves the temporary file and the folders it lives in reached by name. The fixes for time, mode and sync would also stay scattered across callers. Putting all of this in one routine lets `CopyFileKeepDate` and `CopyRegularFile` become thin wrappers. `CopyFileKeepDate` maps `failIfExists` to `TPlaceMode::NoReplace`. `CopyRegularFile` clears `FollowSourceLink`, which routes it through `OpenFileUnder` with an empty root. Its old explicit `S_ISREG` check disappears here. I still need to confirm that `OpenFileUnder` refuses a link or a non-regular file at the source, or `CopyRegularFile` loses a guarantee. `ForceDirectoriesUnder` keeps its checks, `PartsBelow` and `DirectoryExists(root)`, and then hands the walk to `MakeFoldersUnder`.

Some edge cases need care. A read error now simply returns false. That relies on `TPlacedFile` dropping its temporary file when it is destroyed without a commit, and I need to make sure it does. If `fstat` fails, the copy goes ahead without setting a time rather than failing. That matches the intent closely enough, but it should be a deliberate choice. Relative targets with an empty root resolve against the path's own folder.

Callers need changes too. `TFileSwap::Run` should pass its `root_` as `TargetRoot` and ask for a durable copy. It should take the old file's mode from `lstat`, and only when that is a regular file, so a link standing there does not donate its target's permissions. `WriteFileDurably` should probably move onto the same placement code. Its headers then need `sys/stat.h` and the new shared-write header.

Tests should plant links from the shared folder into a separate user folder. One test puts a link at the target's name and expects it to be replaced by a plain file. Another puts a link at a folder level and expects the write to stop, whether folders are made or not. Paths that climb with ".." must be refused, and fresh folder chains must be created. In every case the user's own files and folders must stay exactly as they were. For the copy itself, I also want tests that the time comes from the source, that the requested mode is applied, and that `NoReplace` refuses when a dangling link holds the name.